Exporting games to a curation folder today gives an incomplete result. Only the game shown in the player, or a lone game, gets a screenshot. The curation never carries a language or tags. Nothing reports whether the archive would accept it. Users have to fill in each curation by hand before submitting. Exporting should ask for tags, and for a language when the cache cannot tell one. It should take a logo and a screenshot of every game, keeping any picture already in place. Finally it should list, per game, what still keeps the curation from being ready.

The export loop in the dialog calls ExportGame with only the movie, folder name, index and services. Afterwards, just for the shown key or a single selection, it grabs the Flash widget as a PNG and writes it as ss.png with WriteNew. GameExport records files, missing addresses, notes and the page address. It does not say what meta.yaml still lacks, which files went where, or the movie's stage size. As a result the dialog can neither size a proper shot nor report readiness.

I will widen the header so callers can drive a full curation. ExportGame takes CurationChoices (tags, language, where they were given), defaulting to empty so existing callers and tests keep working. GameExport gains notReady, written and stageWidth/stageHeight, read from the movie header, with 0 meaning unknown. The dialog falls back to 550×400 when the size is unknown. LanguagesInCache is exposed so the dialog asks for a language only when the cache has none. It tries the page's lang attribute first, then the Content-Language sent with the page and then with the movie, and it returns the Notes line naming the source. PutCurationPictures writes logo and screenshot next to meta.yaml. A picture already there is kept, because it may have been chosen by hand, and anything that fails goes to notReady rather than aborting. I keep picture writing out of ExportGame because taking the shots needs the Qt player, which belongs to the UI.

Cancelling either prompt stops the remaining games. The language prompt offers the last answer given. A page too long to read whole is skipped for the lang check rather than read cut off. Tests should pin the language precedence and its Notes wording, that an existing logo.png or ss.png survives, and that written lists paths under the game folder. Existing ExportGame tests also need their meta.yaml keys and file counts revisited.